IntersectSegmentRay misses real intersections when a direction is due north. A ray given a bearing of 2π, or a segment whose bearing rounds to just under 2π, is rejected because the hit point's bearing comes out as 0. North must count as one direction whether it is expressed as 0 or 2π.

Right now IntersectSegmentRay accepts a candidate point X only when two pairs of bearings agree after truncation to hundredths of a radian. The first pair is bPX against bPQ, and the second is the ray bearing b against bRX. For due north, CalcDistAndBearing can return 0 for one bearing while the other sits at or just below 2π, which truncates to 628. Those two values never compare equal, so a genuine hit is dropped. This probably shows up more often away from the origin, because rounding there pushes a nearly north bearing to one side of the seam or the other.

Adding a wrap-around tolerance to every comparison would also change behaviour away from north. I would rather keep the hundredths truncation and add one helper that treats a truncated 0 and the truncation of TwoPi as equal. Both bearing checks then use that helper. The test should run at x = 0 and at large positive and negative x. It should cover a ray with b of 0 and of TwoPi hitting a horizontal segment directly above the ray's start. It should also cover a segment tilted a rounding error west of north against an east-heading ray.